Test helper that pumps the manual clock while a call sleeps also advances time while a display's confirmation timer is asleep. A pending change's countdown can then expire on its own, and tests that depend on confirmation timing behave wrongly or flakily. Time should move only while the code under test is itself sleeping.

Right now `pumped` runs `f` on its own thread. While `f` is unfinished it advances the manual clock by 250 ms every time `platform::sim::sleeping_threads()` is above zero. That count makes no distinction between `f` sleeping and a display's confirmation timer sleeping. So once a change is pending, the timer's sleep alone keeps the clock going, and the countdown can run out before `f` ever waits on anything. The fix is to compare the number of sleepers against the timers the display reports as running, read under `timers_mutex` from `timers_running`. The clock moves only when sleepers outnumber timers.

That check needs the fixture's `display`, so `pumped` can no longer be static, and it returns zero when there is no display. The sleeper count has to be read before the timer count. If a timer starts between the two reads, it is then counted as a timer and not mistaken for `f` sleeping. A timer that is about to sleep but is not yet counted as sleeping stays harmless for the same reason.

A test should check that a pending change is not confirmed or reverted while `f` sleeps for less than the countdown. It should also check that the clock still advances when `f` itself sleeps. Callers that relied on the static form probably need a look.